The framework's own messages, such as "Invalid filename." or "… was not found.", come from whatever string a program's resource library holds under the same id. QuarnLAD's library holds texts of its own there ("Voltage 2-10V"). So users see wrong messages unless each program remembers to opt out. The framework's messages should always read as the framework's own, placeholders filled.

Today FrameworkString loads the program's string for the id. It falls back to the kDefaults English text only when loading fails, when the string is empty, or when a global flag is set through SetBuiltInFrameworkStrings. CZephLADDERApp switches that flag on in InitInstance and off in ExitInstance, because QuarnLAD's strings in the 61696–61951 range hold its own texts. The opt-in is fragile: any other program with the same overlap shows nonsense in framework boxes until someone notices. The ids belong to the framework, and a program's table is never a reliable source for them. So I make FrameworkString read only kDefaults and then replace %1 and %2. I also drop the flag, its setter, the header declaration and the two calls in the app. An id missing from kDefaults now gives an empty string instead of the program's text. That is probably acceptable, but I still need to check that kDefaults covers every id passed in.

The test installs a string table that puts "Voltage 2-10V" under AFX_IDP_INVALID_FILENAME, plus other texts under AFX_IDP_FILE_NOT_FOUND and AFX_IDP_PARSE_INT_RANGE. It confirms that CString::LoadString still returns the program's own text. It then checks that FrameworkString returns "Invalid filename.", and that one- and two-placeholder messages are filled: "/p/a.cli was not found." and "Please enter an integer between 1 and 999."